The ghost-board tests say less than they seem to and take more room than they need. The check on the clean and the corner-cutting runs only counts cut findings. A run that picked up some other wrong finding, such as a top-speed flag, would still pass. The top-speed table spells out each expected verdict as a list of booleans, which is hard to read against the lap times. Building a two-run board for the time-rounding check takes several lines of setup. The tests should pin exactly which findings each run gets and read more compactly, without weakening what they guard.

In the test on runs that no car drove, or that belong to another track, a small `cuts` lambda counts the findings of kind `FindingKind::Cut` for a player. It then expects 0 for In14 and 3 for In16, and that In14 has a positive rank. Counting only cuts is the weak spot. If In14, the clean fast run that serves as the yardstick, were wrongly flagged for top speed or anything else, the test would not notice. The same holds for In16 carrying an extra finding of another kind.

I want the clean run to have no findings at all, so I assert `findings.empty()` for In14. For In16 I assert exactly three findings with ASSERT_EQ, one cut a lap, and that every one of them is a Cut. Using ASSERT on the size keeps the loop from running over an unexpected set and scattering failures. This is stricter than the count and also makes the lambda unnecessary. The rank check on In14 goes away. Just above, the test already requires the best run to be In14 with a time near 1.72 seconds, which probably implies it is ranked. I still need to confirm that the yardstick check really implies a positive rank before I drop it.

The top-speed test defines a local `Row` struct holding a vector of lap seconds and a parallel `std::vector<bool>`. Each row then repeats `true, false, ...` once per run. A string of '1' and '0' characters, one per run, reads much better next to the lap times. A `std::pair<std::vector<double>, std::string>` array with structured bindings in the loop removes the struct entirely. The comment above the table then explains what the encoding means.

In the loop, the local boolean named `named` would shadow the binding, so I rename it `found`. I compare it with `named.at(index) == '1'`, where the index is still parsed from the player name after its "P" prefix. Using `at` keeps the bounds check, so a table row with too few characters fails loudly instead of reading past the end. The failure message can print the whole string, which shows the full expected pattern at a glance. The four cases stay as they were:
- two sped-up copies among three honest runs, with both copies named;
- an honest run and a beginner, with nothing named;
- two others, which is too few to judge;
- three others, where the fast run is named.

The cases encode the rule that top speed is judged against the median of at least three other runs. The rule itself must not change.

For the page-data check, `emplace_back().runs.resize(2)` makes the one group and its two runs in a single line. The two race seconds, 20.2995 and 20.29949, can be set on one line too. The assertions stay as they are: 20.2995 shows as 20300 ms and "00:20:300", and 20.29949 shows as 20299 ms and "00:20:299".

Nothing outside the tests needs to change. The checks that must hold are:
- the clean run has an empty findings list;
- the cutting run has exactly three findings, all cuts;
- the top-speed table still yields its expected pattern per player.